The reference header's contract for `extract` leaves unclear what happens when the input text contains a NUL byte. It should state plainly that the whole text is read and a NUL counts as a separator. The header also claims the reference shares nothing with the library beyond record types. That claim should be corrected so the test oracle's contract is accurate.

This header declares the reference implementations that the test targets hold the library to. Its opening comment says they share no code with the library beyond record types. That would no longer be true once the letter table has a single definition both sides include, letter_table.h. I'd rather share the table than keep two copies. A hand-copied table would just drift, and the table is data, not logic. So the comment should name that exception and keep the rationale: a fault shared with the library would hide there, so sharing stays minimal. Whether the reference sources actually include letter_table.h still needs a check.

For `extract`, the doc only said it lists n-grams as tavik_ngram_extract does, or nothing for invalid UTF-8. Since it takes a `std::string_view`, an embedded NUL could plausibly be read as the end of the text. I'm stating instead that all of the text is used and a NUL acts as a separator. Tests should pin this down with inputs holding interior NULs and check that the grams split there rather than stopping early.